The phase profiler always times a full run on one thread before it times the same run on the pool. For large spheroids the single-thread run takes far too long to wait for, so there is no practical way to get a phase profile at those sizes. I want a `--pool-only` option that profiles the run on the pool alone and still prints the truncation and the phase breakdown. The usage text should say it also reports the process's largest resident memory at the end. Output should also appear line by line while a long run is in progress, including when it goes to a pipe or a file.

Right now `main` either handles `--one` and returns, or prints the spheroid header and calls `profiled_run` twice: once inside `pool::with_threads(1, ...)` and once on the process pool. It then prints both through `print_phases`. The single-thread pass is what makes large spheroids impractical. I expect the pool pass to get relatively faster now that the per-mode assembly step runs across modes on the pool, which makes that serial baseline an even bigger share of the wall time. A further problem is that stdout is block-buffered when redirected, so during a long run nothing shows up until the buffers flush. Calling `setvbuf` on stdout with `_IOLBF` at the very start of `main` fixes that for every mode.

I'm adding a `pool_only` field to `Args`, parsed from a bare `--pool-only`. In `main`, after the header, a separate branch runs `profiled_run` once on the pool, prints N, n_theta and the mode count, and returns. I'm reusing `print_phases` rather than writing a second printer. I pass the pool result as both the one-thread and the pool argument, so any comparison columns will show parity and not a real speedup. That is acceptable here, because the point is the absolute phase times. I still need to check whether `print_phases` reports peak resident memory, as the updated usage comment says it does, and add that if it doesn't. When `--solves` is set, the "solves on the pool:" label is printed so the per-solve lines stay labelled.

Edge cases: `--one` is handled first and returns, so `--pool-only` has no effect when both are given. The usage comment notes the --one and the pool-only modes. A quick check should confirm that `--pool-only` prints the header, a single "N = ..." line and one phase table, and that nothing runs on one thread. Ideally that is seen by watching the output arrive line by line through a pipe.